The Im3D test suite includes a check that render states can only be set and read inside an open camera update. That is render-state behaviour, not immediate-mode geometry, so it is in the wrong suite and pulls in a render-state header for one test. The Im3D tests should cover only Im3D behaviour.

Right now the Im3D fixture file holds RenderStatesNeedAnOpenCameraUpdate. It calls RenderState_Set(20, 1) with no camera update open and expects 0 with ERR_NO_CAMERA_UPDATE. Then it opens an update on a camera from MakeCamera and expects both the set and RenderState_Get(20, &cull) to succeed, with cull coming back as 1. Nothing else in the file uses gfx/core/renderstate.h, so that include exists only for this test. The test checks nothing about Im3D_Begin, Im3D_RenderPrimitive or Im3D_End. It sits here only because the fixture is handy.

I'm taking the test out of this file and dropping the include with it. The earlier tests, such as IndexedTriangleListsRoundDownToWholeTriangles, keep their own Camera_EndUpdate and DestroyCamera cleanup. Deleting the test should not affect any of them. I still need to check that the render-state rule stays covered somewhere suited to it. That coverage should pin down three things: the ERR_NO_CAMERA_UPDATE failure with no open update, a successful set once an update is open, and the round trip through RenderState_Get.